When an absolute occurrence belongs to the context of a subassembly, not the window's top assembly, the host cannot find the BOM line that shows it. Asking for the lines of such an occurrence returns none, even when the window plainly shows the subassembly below its top. So writing data against that occurrence fails, even when exactly one line shows it. The lookup should find the occurrence below every line that shows its context. A subassembly used several times should yield several lines, in a stable order, so that callers can tell a unique match from an ambiguous one.

Today `BOM__window_get_bomlines_from_absOcc` takes the window's top line and compares the occurrence's `context_bvr` with `host::structureOfLine` of that line. On a mismatch it returns nothing. On a match it follows `occurrence_path` child by child and hands back at most one line. An occurrence defined in the context of SUB is therefore invisible in a window on a larger assembly, even though SUB sits right under the top there. Callers such as the line cache probably turn "none" into 215002, so the occurrence is rejected outright.

I keep the fast path: when the top line's structure is the context, it is the only starting line and I walk just the path. Otherwise I search the window's lines with an explicit stack and collect every line whose structure equals the context. I stop descending at a match, because a structure never contains itself. From each starting line I follow the path, dropping any start whose path breaks. I sort the survivors by tag so the result does not depend on traversal order. A null context or top line gives zero lines and status 0, as before. The alternative of returning just the first match would hide ambiguity. Writing into one arbitrary use of a shared subassembly is wrong, so returning all matches and letting the caller decide seems right. The count and lines are only set when something is found, so callers should still look at whether `*count` stays untouched on an empty result.

The header comment needs to describe the new contract: tag order, several lines for a subassembly used twice, none when no line shows the context. Tests should pin down three cases. An occurrence under a single use of SUB resolves to the pin line below `occ.sub`. A second use of SUB makes the lookup non-unique (215002) and leaves the earlier quantity untouched. A window that shows neither context yields none.